The tests that check a validation running inside its limits ends as it would without them are scattered across the memory-limit, time-limit and cancel groups, and each checks something different. One never looks at the returned value, another ignores the stop reason, another skips the success message. A regression where a limit quietly changes an otherwise good run's outcome could slip past. I want every "stays within its limits" case held to the same full outcome: success, the success message, no stop reason, the expected result and the expected external variables. The file's opening comment should state this promise.

Right now five tests cover runs that stay within their limits, and each checks a different part of the outcome. CountsWhatIsHeldNotWhatWasEverAllocated and ZeroMeansNone check `ok` and `stop` but never the result. AnArrayElementCostsItsPayload checks `ok` and `Describe(result.result)` but not `stop`. LeavesAScriptWithinItAlone checks `ok`, `stop` and `result.result.i`, but not the message. AnUnsetFlagChangesNothing checks the message and the single external variable `y`, but not `stop`. So no single test says what a well-behaved run must look like, and a limit that leaked into, say, the external-variable list of the array scripts would go unnoticed.

The claim behind all of them is the same: a run that keeps to the limits ends exactly as it would without them. I want that as one parameterized test, `WithinLimits`. Each row gives a script, a memory limit, a time limit, whether an unset cancel flag is handed over, the expected `Describe` text, and the expected external variable names. The test body then asserts all of `ok`, the "Validation successful" message, `StopReason::None`, the described result and the joined variable names. The file already uses this pattern with a name-generating lambda in the earlier `INSTANTIATE_TEST_SUITE_P`, so it fits. I considered adding the missing assertions to each test separately, but that keeps the duplication and leaves it easy for the next case to drift again.

Filling in the gaps means writing down outcomes the old tests never stated. The allocation script and the zero-limit script return nothing, so they should describe as "Void" with no external variables. The three array rows keep their "Int 7", "Float 2.5" and "String xy". The doubling chain's `i == 8` becomes "Int 8". The cancel row expects "Void" and the single variable "y". The rows that used only one limit must set the others to their "none" values. I'm taking 0 for the time limit, which probably means no time limit; that needs confirming. For the time and cancel rows, which never set a memory limit, I'm using the default memory limit. I'll check that `kDefaultMemoryLimitBytes`, `Joined` and `Names` exist, or add them to the shared helpers. `kMiB` keeps the 6 MiB and 2 MiB figures readable.

Some details. The struct holds a `std::string`, and gtest would otherwise print each parameter as raw bytes, so I give `WithinCase` an `operator<<` that writes its name and include `<ostream>`. Row names become test names, so they must be valid identifiers: no spaces and no duplicates. The `cancel` atomic lives in the test body and is pointed to only when `cancelFlag` is set. That keeps it alive for the whole `Validate` call, and the other rows pass no flag at all, as before.

The header comment gains the sentence "a run within them ends as it would without them", so the file states both halves of its contract. The stopping tests for time limit and cancel stay as they are.

This should pin down that none of the three mechanisms changes the observable result of a run that finishes in time and under budget. That covers the held-versus-ever-allocated accounting, the per-element payload cost, a memory limit of zero, a generous time limit, and an unset cancel flag. Adding a future case means adding one row, and that row gets the full set of checks.